When a slot's crossword is deleted and the desktop has no usable trash, the file is removed for good without asking, and the row empties regardless of what happened. Deleting without a trash should ask the user first. Answering «Нет» should keep the file, and its row should stay full.

Today deleteButtonClick calls Trash::moveToTrashOrRemove on the resolved slot path and ignores the result. It then always sets the caption to EmptySlotCaption and disables the delete button. So a user without a trash loses the crossword permanently and gets no warning. A file that failed to go anywhere also shows as an empty slot, and clicking that slot would open the maker over an existing file. The store path has the same problem when it replaces a crossword, so both callers should go through one confirming routine, TrashDialog::discard. I pass it the slot's caption so the question can name the crossword.

I don't trust the return value alone to decide the row. When discard returns false, I check WinPath::fileExists on the slot path. The row empties only if the file is really gone, so a false result with the file already missing still clears it. The tests should cover each no-trash case, the one with no Trash folder and the one with no data home, answered both «Да» and «Нет». They should check the question text and that «Нет» is the default button, and check that «Нет» leaves both the file and the caption.